Today the link's converter type is a public data member that anything may assign directly, and the tests do exactly that throughout. Any code that has to follow a type change, such as layouts, texts or checks that depend on the type, has no point at which it can hook in. That makes the type an uncontrolled piece of global state. The type should be readable by everyone, but it should change only through one deliberate entry point on the link. Every test that picks a converter type should go through that entry point instead of writing the field.

Right now `kavex::Link().TypeCode` is a plain QString field. The tests in this file write it directly, for example to set "0918" before switching languages, "0873" for the offline caption, and each case type in the console error-bit loop. The tests also read it as a field in the assertions after `PressStart()`. Because the field can be assigned from anywhere, the link cannot react when its type changes or guarantee anything about it.

I'm turning the type into private state. A read accessor, `TypeCode()`, takes the place of field reads, and a setter, `SetConverterType`, becomes the only way to write it. I could instead hand back a mutable reference, but that keeps the old problem under a new name. I could also route tests through the existing `TestSeam`, but that would hide a legitimate operation: choosing a converter type is a normal action, not a test-only poke. `Connected` is different. Outside the link nothing should set it, so where a test forces it, as in the Profibus case, I move the write to `kavex::TestSeam(kavex::Link())`. The editor tests need `support/core/linkseam.h`, probably for that seam, and the include order there gets tidied.

Every test file that assigns the type has to switch over: language, console view, power stage, logic board, console, show-data and editor. Comparisons like the "0875"/"0736" check in the console view helper call the accessor instead. Production code that writes the type probably needs the same treatment, and I still need to check it. The tests should keep what they already pin down. After the change the offline caption should still name the type that was set, the error-bit-12 label should still follow type and option, and the start flow should still leave `TypeCode()` equal to the chosen case. That would show the setter stores the value unchanged.